The control's editing and printing path reaches straight into the editor window's internals. It sets the canvas picture on the widget, sets the window title, hides the File menu by looking up its QMenu, uses the window's print dialog settings, and reads the composed picture from the window. As long as the editor's document state lives only in the window, it cannot be driven or tested without a window. Opening, live updates, the final hand-back, session recording and printing should behave exactly as they do now, but should work through the editor's document state and not its widgets.

Today `editPicture` takes `frmPaint::instance()` and treats it as the whole editor. It loads the host's picture into `w.picPaint`, calls `w.setWindowTitle` with the control's caption, or "Limnery" when that is empty, and makes the File menu visible or hidden through `w.menu("mnuFile")->menuAction()`. Timer1 and the `closed` signal both pull `w.composedPicture()` into `Image1`, and it calls `w.ClearImageBuffer()` before `showModal`. `recordOpening` writes the caption by reading `w.windowTitle()`. `printPicture` creates the window hidden just to use its `cdlPrint` and `picPaint`.

The editor's document state (canvas, print dialog, undo buffer, dirty flag, caption, whether the File menu is shown) is moving off `frmPaint` into an `EditorModel` that the window owns and exposes through `model()`. The script harness is already gaining a headless mode that drives an `EditorModel` with no window. In that mode it calls `setCaption`, `setFileMenuShown` and `ClearImageBuffer` on the model and reads `composedPicture` from it. Once those members leave the window, this file no longer compiles against it. It also has to speak the same vocabulary as the script's setup, so a scripted session and a real control session open the editor the same way.

I could leave forwarding accessors on `frmPaint` so this file stays as it is. That would keep the window as the apparent owner of state it no longer holds, and it would keep widget lookups such as the menu-by-name trick in control code. So I'll take `EditorModel &m = w.model()` once. Document operations go through `m`: `picPaint`, `setCaption`, `setFileMenuShown`, `ClearImageBuffer`, `cdlPrint`. Things that really belong to the window stay on `w`: `AdjustPaintResizeBox`, `setWidth`/`setHeight`, the maximized state, the `closed` signal and `showModal`. With the menu lookup gone, the `QMenu` include can go too. How the window turns the model's caption and File-menu flag into its title and menu action still needs a check. Probably it reacts to a model change, and that must happen before `showModal` shows anything.

`recordOpening` should read the caption from `w.model().caption()` and not from the window title. The model is now the source of truth, and a recorded "caption" line then replays exactly through the script's `setCaption`. The timer and close lambdas keep capturing `&w` and call `w.model()` each time. The model's lifetime is tied to the window, so this adds no new dangling risk compared with capturing `w` as today.

Printing still creates the window hidden via `frmPaint::instance()`, because the model lives inside it. I only route the dialog, the copies count, and the temporary picture round trip through the model. The temporary folder, the `ErrPathNotFound` error when it cannot be created, and the `Kill` of the scratch file all stay as they are.

Tests should pin down that a session opened with an empty caption records "caption Limnery". They should check that a hidden File menu records "filemenu hidden" and that the menu really is hidden in the window. Timer1 and the close must both hand `Image1` the same picture as the model's `composedPicture`. Printing must pass the dialog's `Copies` to the printer and paint the picture loaded from the control's image. Running the same script headless and with a window should produce the same final picture.